Several lines in the relay sources run past the project's column limit, and some constructs (an empty constructor body, wrapped argument lists) are laid out inconsistently from file to file. Bring the code in line with the project's formatting rules so diffs stay clean and readable, without changing behaviour.

The SmtpConnection constructor declaration holds the socket, the deliver function and the options on a single line that is too long. The RelayServer constructor closes with an empty body split over two lines. Neither is a functional problem, only layout. I rewrap the constructor so its parameters sit on their own indented line, and fold the empty body into a single `{ }`, which is probably what the formatter settings produce. The companion service file gets the same treatment: long string literals are split into adjacent literals, and continuation lines switch from aligning under the opening parenthesis to a fixed indent. I leave hand alignment alone elsewhere.

This has to stay purely whitespace. Splitting a string literal must keep its characters exactly, including the double space in "Internetconnection  impossible". Nothing here needs a new test. A rebuild with the existing tests still passing, plus a whitespace-ignoring comparison showing no token changes, is enough.